Cloud downloads from OneDrive, Box and SugarSync don't take the expected file size into account. A transfer that stops early or returns the wrong amount of data can't be checked against what the listing reported. Each provider's download entry point should accept the expected byte count, with a value meaning "unknown". The live integration tests need to keep compiling and working against the real services under that signature.

The download calls in this test harness don't compile today. The OneDrive client's `download`, Box's `downloadFile` and SugarSync's `downloadData` now take an expected size right after the item identifier. That change came from the browsing layer, which already knows each item's size from the listing: Box passes `file.size` into `downloadFile`. The listing parsers also changed. When a size is absent, `BoxItem::fromJson` sets -1, and so does SugarSync's `parseContents` when the size text doesn't parse. So -1 is the marker for "size unknown".

The helpers here only have an id or a data URL and don't look up a size. Passing -1 is the honest choice, because a real value would invent knowledge the test doesn't have. Those helpers only check that an upload round-trips into "copy.m4a", so -1 should keep their behavior. The clients probably skip any size comparison when the size is negative, but I still need to check that in each one. The separate Box test file gets the same -1 argument. A test that pins down a size mismatch with a known size, and that -1 never rejects a download, would still be worth adding.